The parameter wizard decides for itself whether the drive is busy. Before reading or writing, it checks whether the scope is running and whether the Auto Gain Tuning control panel is open. The parameter list and the gain/jog page each do their own version of the same checks, and the pieces drift apart. Reading from the wizard, for example, tests these in a different order from writing.

I want every drive activity to ask one shared authority whether it may proceed, and to show that authority's refusal text. The goal is consistent behaviour, so that two activities cannot talk to the drive at once.

Today `readFromDrive` checks `GainControlPanelOpen()` and then `ScopeState.load() == 1`, and shows hand-written MsgText and SysText strings. `writeToDrive` goes through `WizardWriteStartRefusal(scopeRunning, loaded, controlPanelOpen)`, which tests scope, then loaded, then the panel. The parameter list has its own `gGainPanelOpen` hook installed through `SetGainControlPanelQuery`, and the gain page checks the panel on its own too. Each caller holds a partial list of conflicts and its own copy of the message. The root cause is that there is no single owner of the drive.

I'm routing all of these through `TheDriveOwner().Refusal(activity)`. Each caller passes the activity it is about to start: WizardRead, WizardWrite, ParaRead, ParaWrite or Tuning. The owner knows which running activities rule it out and what text to show. `WizardWriteStartRefusal` shrinks to taking only `loaded`, asking the owner first and then checking loaded. I could keep threading scope and panel booleans through the facts struct, but that just moves the duplication around.

In `begin`, the session also needs to know which activity it represents. I set `session_.activity` from the command: kParaCmdWriteMarked means WizardWrite, and anything else means WizardRead. That way the session can presumably hold the drive while it runs. `Session::Begin` can now fail for a reason other than the thread being slow, so I split that failure out and show `session_.error`. The "Thread not Response !" message is kept for the WaitIdle timeout only.

The tests should pin down a few things. A held ScopeCapture or ControlPanel activity must produce the familiar scope or panel text. The loaded and keypad refusals must still come through. The new version-check refusal from `facts.check` must also be covered.